Only the "A " section has an element screen today. The J1 section (contributions to welfare plans, along with the excesses of earlier years) and the J2/J3 sections (payments to another person, with two amounts or one) cannot be entered or edited on screen. They need screens like A's so users can record these reductions of the tax base.

FindSectionScreen returns a screen only for the code "A ". Every other code gets nullptr, so J1, J2 and J3 elements have nowhere to go. I am declaring DATOSJ1 and DATOSJ2(code) in the header. J2 and J3 share a single builder that takes the code, since they differ only in the number of amounts. The lookup then sends "J1" to the first and "J2" or "J3" to the second. FirstPart currently hard-codes the help text "En blanco anula". The first text part on the payment screens probably needs different wording, for example about the payee's name. So I am adding an optional help argument. Its default is the old text, which means existing callers such as DATOSA keep their behaviour, and the argument goes through Cp850, which the literal did not.

Tests should check several things. J2 stores two values and J3 stores one, with VALOR2 at 0. Leaving a J1 contribution opens the window of excesses for its kind, even when the amount is 0, and kinds 2 and 5 start at 2013. Excesses are saved with the contribution and show in the summary. The layout check should now flag only A_ELEMENTO spans that overlap the summary label.